The notification email folder and the report folder each carry their own hand-written static storage for a window factory and a clock, and both repeat the same "call it if set, otherwise fall back" logic. This duplication is easy to get subtly wrong as more folder types gain injectable hooks. I want a single shared way to hold these per-class test and UI hooks. Setting, checking and calling them should behave exactly as today: an unset clock falls back to the current time, and an unset window factory yields no window.

Today NotificationEmailFolder keeps two function-local statics in an anonymous namespace, windowFactory() and storeClock(), each returning a reference to a default-constructed std::function. ReportFolder has the same pair, with folderClock() in place of storeClock(). SetWindowFactory and SetClock assign into them. Now() tests the clock for emptiness and otherwise uses QDateTime::currentDateTime(). GetNotificationEmailWindow (and GetReportWindow) calls the factory with *this, or yields nullptr when none is set. The pattern is identical in both files and will likely spread to other folders.

I'll replace both pairs with aliases over a template, ClassHook<Owner, Function>, included from ui/base. It offers Set, IsSet and Call. Keying it by the owning class as well as the function type matters. The two Clock types may well be the same std::function signature, and a template keyed only on the signature would let ReportFolder::SetClock silently change NotificationEmailFolder::Now(). Now() keeps its explicit IsSet check so the currentDateTime fallback stays local and visible. The window getters drop their guard and rely on Call returning a null pointer when nothing is set. That is the one behavioural contract I must confirm in ClassHook: Call on an empty hook has to return a value-initialised result, not throw std::bad_function_call. The rest of the getter, the dynamic_cast into pWindowObject and the final HasNotificationEmailWindow() check, stays as it is.

Any other folder classes with the same static-factory pattern probably deserve the same treatment, and I'll look for them. Tests should check several things. Setting a clock on one folder class leaves the other's Now() untouched. An unset window factory makes the getter return nullptr without crashing. Setting an empty function returns both hooks to their default behaviour.